The specification frame still publishes its whole action list and about twenty QAction pointers as public data members, in an old naming style. Tests and any other caller reach straight into the frame, for example to trigger the picture-from-file, clear-picture or save actions, so the frame's internals cannot be renamed or tidied. The frame should keep its actions to itself, and tests should find them the way a user would: by the action's object name. The picture tests must keep their behaviour. Long test lines should also be brought within the project's formatting width.

Right now TfrmSpec declares aclSpecMain and every action pointer (acSaveElemChanges, acInsImageFromFile, acInsImageEmpty, acInsImageFromClipboard, the report actions, the acInsElem list and so on) in its public section. The picture tests use that access directly and call ivanov->run(frame.acInsImageFromFile) or frame.acSaveElemChanges. The frame already offers Actions() for callers that need the list. So the public fields mostly serve the tests and keep the old names fixed.

I am moving the list and the pointers into the private section under descriptive member names. Examples are m_actions, m_saveAction, m_filePictureAction, m_clearPictureAction, m_pastePictureAction and m_insertActions. The pointers start as nullptr, not uninitialised. Actions() then returns m_actions. setUpActions and UpdateActions move to the new names and keep the same logic: the same enable conditions, the same Ctrl+Return and Ctrl+Enter shortcuts for saving, and the same per-type tag. I am also fixing the include order in the header while I am there.

For the tests I could add a public getter for each action. That would just move the exposure to a new place. I prefer to look actions up by object name on the frame. The object name is stable and is what a user-facing tool would see. Each action is created with a .name such as "acSaveElemChanges" or "acInsImageFromFile". I still need to check that ActionList::add copies that name into objectName. The insert actions all share the .name "acInsElem", but setUpActions renames each one to acInsElem1..acInsElem7, so the names stay unique. The test fixture gets a small helper that takes the frame and a name and returns the QAction. I need to check whether that helper belongs in this fixture or in a shared test base. The helper must fail loudly when no action has that name. Otherwise ivanov->run would receive a null pointer and the test would crash or pass for the wrong reason.

In this test file the change is otherwise mechanical. Every frame.acX becomes a named lookup in APictureFromAFileIsStoredWithTheChosenQuality, ARefusedPictureKeepsTheStoredOne and APictureFromTheClipboard. That includes the conditional save after the refused noisy BMP. Several lines run past the formatting width: the stored() and storedPicture() queries, the configuration Case for "MTK", the loop over the JPG and BMP files, and the expectError message about the image size limit. I am re-wrapping those without changing any string content, because the Russian texts and SQL are compared exactly.

Other users of the old public names need a look before I build: other test files, report code, or anything that reaches acInsElem or aclSpecMain directly. Any of these now has to go through Actions() or a name lookup. The source file's kInsertHints table only gets re-wrapped to one entry per line. Its order must stay the same, because it lines up with kInsertPictures and the element types 1..7.

The tests should pin down that behaviour is unchanged when actions are reached by name. Loading a picture from an upper-case .JPG and a .bmp at quality 75 puts the frame into Edit, clears FK_IMAGE_ID and shows the size label. Saving stores a blob of the same length. "Очистить" returns the stored picture to "0:0". A PNG or an over-limit noisy image is refused with the expected message and leaves the stored picture as it was. An empty clipboard is refused, and a red clipboard image is stored. Each lookup should also confirm that the named action exists, so a renamed object name shows up as a clear failure.